On Windows the game's SDL startup still forces the video driver list to "x11,kmsdrm" whenever SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset. On Windows those variables are normally never set, so the game asks for drivers Windows does not have, and video may fail to start. The Wayland workaround should apply only where Wayland is possible, and SDL's default choice should stand elsewhere.

Before SDL_Init, the SdlSystem constructor sets SDL_HINT_VIDEODRIVER to "x11,kmsdrm" if none of SDL_VIDEODRIVER, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. This keeps the Wayland library from printing its complaint on Linux machines with no Wayland session. The test assumes that missing Wayland variables mean a Wayland-capable system with no session. On Windows the same missing variables are the normal state, so the hint steers SDL toward drivers that build probably lacks. I could wrap the block in an #ifdef for _WIN32, but the real condition is whether Wayland could apply at all. So I ask SDL itself. A small has_video_driver(name) helper loops over SDL_GetNumVideoDrivers, skips null names from SDL_GetVideoDriver, and compares the rest against a string_view. That also covers macOS and Linux builds without Wayland, with no platform macros. Using std::string_view needs its header included.

It is worth checking that SDL_GetNumVideoDrivers answers before SDL_Init. As far as I know it reports the compiled-in driver table and needs no init, but I should confirm that for the SDL version we build against. An explicit SDL_VIDEODRIVER still takes priority, and Linux with Wayland compiled in behaves as before. This runs inside SDL setup, so unit tests can hardly pin it down. A Windows launch with no environment set, which should open a window, is the real check.